Font names that a user types into the font list do not survive a save-and-reload cycle. A name with spaces at either end, a tab, a line separator, or more characters than the reader accepts is written one way and read back as something else. Saving the reloaded document then gives different RTF. A document's font names should be written exactly as they will be read, so that a second save matches the first byte for byte.

Right now appendEscaped turns a tab into \tab and U+2028 into \line no matter where the text goes, so inside a font table entry these become control words instead of characters of the name. On the reading side, fontChar stops adding characters once the name reaches 256, so a 300-character name comes back shorter. The reader probably also drops blanks at the ends of a name, though I still need to check that. The writer sends the name as given, so write(read(x)) differs from x. I'd rather make the writer produce what the reader will return than make the reader keep more: the limit is meant to stay. I'll add a shared constant kMaxFontName, use it in fontChar, and in write cut each run's font to that length and trim it before the empty-name fallback to defaults.font. That way a name of only a blank becomes the default font. In appendEscaped, \tab and \line apply only when fontName is false, so a tab stays in the name as a literal character.

The test should write each odd name, read it back, write again, and expect the same bytes. It should also check that a long name comes back cut to kMaxFontName and that "A\tB" comes back intact.